The RPC client source, along with the RPC headers, the scratch/benchmark test helpers and the login dialog, is laid out inconsistently. Some long lines run well past the width the rest of the project keeps to. Parameter lists wrap at arbitrary points. Continuation lines of ternaries and wrapped calls are indented in different ways, and trailing comments are hand-aligned in some places but not others. The layout should be uniform and match the project's formatter settings, so that running the formatter produces no churn and reviews of real changes are not cluttered by whitespace. Behaviour must not change.

RpcClient behaves correctly today, but its layout does not match what the formatter produces. RpcClient::open wraps its parameter list after serverName, while a formatter packing to the column limit would pull operatorCode onto the first line. The exchange call in open carries a first line that runs past the limit. The two "Não foi possível conectar ao servidor de aplicação em %1 (%2)" returns in connectTo also exceed it. The ternary in connectTo indents its "? noAnswer" branch by only a few spaces. In send, the CallReply failure message is built with a chained .arg broken across lines. The parameter continuation of exchange is off by one column relative to the opening parenthesis.

The cause is simple: these lines do not match what the formatter produces. Other files share the same drift. The header declares open with three wrapped lines. RpcMessage::Kind and the RpcMessage fields use hand-aligned trailing comments. loginFrame and loginReplyFrame wrap differently from their neighbours. The scratch and benchmark helpers have over-long Admin::addOperator and Sql::exec calls, and there is also a stray space before a semicolon in TreeModel::canonical.

I could hand-fix only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next run would produce the same noise. Instead I'll apply the formatter's output as-is across every file it touches. That means accepting its choices even where they look a little odd. Those choices include the deep alignment of the wrapped ternary branches, the ".arg(where," break that puts m_socket.errorString() far to the right, and the collapse of the aligned trailing comments to a single space. Consistency with the tool matters more than my taste on individual lines.

The main edge case is making sure nothing but whitespace moves. The string literals must stay byte-identical. That includes the Portuguese messages with accented characters and the concatenated literal pieces ending in _s, where a break must fall between adjacent literals and never inside one. Argument order in the .arg chains must be preserved. This matters most in the fingerprint-mismatch message, whose three arguments are where, the formatted expected fingerprint and the formatted received one, and in send, where id must still be substituted before reply.id.value_or(0). The declaration of open in the header and its definition must keep the same parameter order and types. Default arguments such as the empty token on loginFrame and loginReplyFrame must stay in place.

Everything the formatter rewraps in the same pass changes alongside this file. That covers the header declaring RpcSecurity and RpcClient::open, the wire header declaring RpcMessage and the frame builders, the scratch test helper (Scratch, ServerProcess, readTree), the benchmark seed function, and LoginDialog::accept. None of these edits alters a signature or a value.

Since this is a pure formatting change, no new test is needed. The existing RPC client tests and the login and benchmark suites should pass untouched. The useful check is that a fresh formatter run over these files reports no further changes. A build confirms the header and source declarations still agree, and a quick review confirms that no string literal was split or altered.